The MIDI throughput benchmark cannot be trusted when messages arrive more than once. It counts arrivals, so a repeated message fills the slot of a lost one, and the run reports nothing lost. Repeats and out-of-order messages also land in the same "reordered" count. A run also stops as soon as enough arrivals are in, so repeats that come late go uncounted. Now that JACK input goes through our own backend, the benchmark must show losses, duplicates and reordering separately, and throughput must count only distinct messages delivered.

Today the tally keeps a running `received` count, a `next` expected sequence number, and a `reordered` count that goes up whenever `seq != next`. `waitFor(count)` pumps the GUI event loop until `received` reaches `count` or nothing has arrived for `StallMs`. `lost` is then `count - received`. A duplicate therefore raises `received` just as a first arrival would. One repeat plus one loss reads as zero lost. Enough repeats make `lost` negative and end the wait before the missing messages ever arrive. A repeat also breaks the `next` chain, so it is counted as reordered, and the two faults can't be told apart. The device receiver now runs through the JACK backend, which fills a ring per port and drains it on its own thread. The tests elsewhere now fake a stale JACK event count, which suggests repeats are a real risk there. The benchmark has to catch them.

Each message already carries its sequence number, recovered by `sequenceOf`. The sequence numbers have 18 bits, so I can keep a seen-flag per number. I'll use an array of `1 << 18` atomic bytes, indexed by the offset from the run's first number. The receiver does an `exchange(1)`. A nonzero result, or a number outside the run, counts as a duplicate and nothing else. A first arrival bumps `distinct`. It counts as reordered if it is below the highest number seen so far; otherwise it raises `highest`. `lost` becomes `count - distinct`, which can no longer go negative and which repeats can't hide. I could instead compare a sorted list of arrivals at the end, but `add` runs on JACK's thread for the floor receiver. An atomic exchange keeps that path short and free of allocation.

`reset` now takes the run's first number and its length. It clears only the first n flags, since those are the only ones the run can touch. The latency runs then stop poking `next` by hand: they reset with the current `seq` and a length of one. `first` and `count` are plain ints written before the send. `highest` is read and then stored without one atomic step, which is fine because each receiver delivers on a single thread. `lastArrival` should mark the last first arrival, so late repeats don't stretch the measured time.

The wait needs two clocks. Progress means a new distinct number has arrived. The run is complete once `distinct` reaches `count`, or it gives up after `StallMs` without progress. After that it keeps pumping until nothing at all has arrived for a short settle time, 30 ms, so that repeats trailing the burst are still counted. `waitFor` no longer needs a count argument, because the tally holds the run's length. It returns true only when every number came.

In `throughput`, `SetItemsProcessed` should count distinct deliveries, which is `iterations * count - lost`. I'll add a `duplicates` counter next to `lost` and `reordered`. `cpu_ns_per_msg` stays divided by messages sent. The header comment needs rewriting to define the three counts. The device receiver's road should now be described as the JACK backend, not RtMidi.

To check it, I'd feed a tally a run where one number is missing and another arrives twice. It should report one lost and one duplicate, with reordered at zero. A number that arrives after a higher one should count as reordered exactly once, and its later repeat as a duplicate only. A number outside the run should count as a duplicate. On a clean JACK run, all three counts should read zero.